The CLogData test suite has one catch-all test, SettersAndCopies. It checks every setter, copy construction, assignment, the severity mapping and SetNow all at once, and its last check relies on the system clock being later than a fixed 2023 timestamp. It is hard to read and fragile, and it should be retired so the suite stays focused.

SettersAndCopies builds a record through every setter, including a severity value of -1 that it expects to read back as SEVERITY_COMM_ERROR. It then copies the record by constructor and by assignment and compares each against a pipe-joined Fields string. Finally it calls SetNow and requires the timestamp to exceed 1700000000. When any one of these parts fails, the whole test fails, though the report does say which expectation broke. The SetNow check also depends on the machine clock, which a unit test should not. Neighbouring tests such as RecordLineByteForByte and the SetException tests probably already cover the output format and field values more precisely.

I am deleting the test outright rather than splitting it. Before I do, I need to check whether any copy or assignment check, or the -1 to SEVERITY_COMM_ERROR mapping, is tested anywhere else. If not, those should get small, separate tests instead of being lost. The Fields helper may become unused in this file, so that needs a look too.